When the carrier solver's Fermi-level search fails for some temperature, the CLI only prints a warning to standard error. The warning never reaches the warnings list in the JSON/CSV output, and Python users get nothing at all. The failure should appear in the output's warnings and, from Python, be raised as a KelvaraWarning.

Right now `compute` wraps the body in an `fe::StdoutCapture`, scrapes the solver's standard-output diagnostic with `has_solver_overrun`, and then calls `warn` with a fixed message. It returns void, so the commands have nothing to put into their metadata warnings. The Python bindings don't capture anything, so the failure is invisible there. Scraping stdout is brittle anyway. The better route is to ask the solver directly for a status: `free_carriers` calls the status-returning carrier function and records the result. A `CarrierWatch` scoped around the computation then gathers the resulting warning texts.

With that in place, `compute` returns those warnings after writing them to stderr, and I add a small `append` helper. The rta/hemi runs lose their const so they can append into `run.warnings`. Emittance and pyrometer append the solver warnings after printing their own, which avoids warning twice. `Interruptible::run` turns each watched warning into a KelvaraWarning.

I'm also dropping the `extrapolate` assignment from `compute`. I should check that `extrapolation_of` sets it where the engine options are built. A test should pin down that p-type silicon at low temperature produces exactly one warning, both in the JSON warnings and as the Python warning.